Pasting into the console's input line has no upper bound. When the program is waiting on IN, a very large clipboard text, such as millions of characters, is joined whole onto the input line. The whole text is converted and checked character by character, and the console text grows without limit, even though an input line can only hold a fixed number of CP932 bytes. A paste, and also typing into a line that is already full, should stop at the line's byte limit. The work and memory should stay small however large the clipboard is.

Right now `insertFromMimeData` takes all of `source->text()`, strips CR and LF, and passes the result to `Printable`. `Printable` turns the entire text into UCS-4 and keeps every code point that converts to non-empty CP932 bytes. Nothing compares the result against the line buffer. A 10-million-character paste therefore allocates and scans everything and puts all of it on the line. Nothing accounts for what the line already holds either.

I want `Printable` to know how much room is left. The line's content is the last block minus its first character. If the selection lies inside the line, I subtract it, because the inserted text replaces it. I measure that with `LineToCp932` and stop once the total reaches `kLineBufferSize - 1`. When the next character does not fit I break rather than skip. This keeps the characters in order, and it means a two-byte character is refused when only one byte is free. Instead of `toUcs4()` on the whole string, I walk UTF-16 units and pair surrogates myself. A lone high surrogate at the end is taken alone and dropped if it does not convert. Characters that do not convert cost no bytes, so I also cap how many characters I look at, at `kLineBufferSize * 4`. In `insertFromMimeData` I trim the clipboard text to `kLineBufferSize * 8` before removing line breaks, so that step never walks the full paste. Typed input probably goes through `Printable` too, which would make a full line refuse keystrokes. That needs checking.

A test should paste a huge text after some typed characters and expect the line to stay at the limit. It should then expect extra typing to be refused. After a backspace, a double-byte character should be refused and a single-byte one accepted. Finally, the taken line and the console's total text should both stay small.